The stalled-transmitter test is flaky on busy machines. Once the far end releases the line and the backlog drains, the host may read slowly and cause a second, real stall. The test then fails its exact check that only one TxFull was reported. It should still check that a held line is reported exactly once. It should also stop treating later genuine stalls as a failure.

Right now the test fills the send buffer until s.codes contains comm::TxFull and confirms outputQueued() exceeds OutBufferSize. It then releases the far end, collects every byte, and checks the data matches and the queue is empty. Only at the very end does it require s.codes to equal exactly one TxFull. The problem is that exact check runs after the catch-up. While the backlog is draining, the line can legitimately stop again because the host side is slow to read. The driver then reports that new stall as one more TxFull, and the test fails even though the driver behaved correctly.

I am moving the single-TxFull comparison to just before m_far.release. At that point it tests what matters: one hold produces one report, not repeated ones. After the catch-up I only require that every recorded code is TxFull, so any extra entries must be stalls and nothing else. The data and empty-queue checks stay as they are. This keeps the test strict where the behaviour is deterministic and tolerant only where timing decides.